The service's ANN search path has to dynamic_cast to the IVF adapter to reach adaptive probing. It also casts to a separate interface to learn whether distances are exact. Any other backend that could probe adaptively, or report exact distances, has to be special-cased the same way. I want one search entry point on the index interface that carries k and the adaptive-probing settings, so the service can call any backend uniformly.

Today IVFANNIndex exposes two near-duplicate methods. SearchWithDistancesInto asks the inner index for k plus the tombstone count over index_->nprobe() lists. SearchAdaptiveWithDistancesInto passes min_candidates and max_probe to SearchAdaptiveInto instead. Both take the shared lock, clear dst on error and run FilterLocked(k, dst). Service::SearchANN picks between them by casting to IVFANNIndex when ann_adaptive_ is set. I'll fold both into a single Search(query, SearchParams, dst) override that branches on params.adaptive_probing inside the same lock, so the want computation, the k <= 0 passthrough, the error clearing and the filtering are written once. The class moves onto ApproximateIndexBase. It advertises kAdaptiveProbing through Capabilities() and returns false from ExactDistances(), since it sums over doubles and the service re-scores. That lets the service drop both dynamic_casts and the ivf_adapter include.

The header comments move onto Search, including that min_candidates <= 0 means k plus tombstones. The tests switch to Search with {.k = ...} and a small Adaptive helper. They should still pin down these cases: tombstones are filtered while k live results are kept; adaptive search widens probing past deletions; plain search stays on the configured lists; a query-dimension error leaves dst empty; and k of 0 fails with ErrInvalidK in both modes.